When the tool is interrupted by Ctrl-C, terminated, or hung up, the temporary file it marked for removal can be left behind on disk. There is a marked path, but nothing runs on those signals to remove it. Interrupting the program should clean up its temporary file and still end the process the way that signal normally would.

Today the file keeps a fixed buffer, markedPath, and a sig_atomic_t flag, marked, that MarkForRemoval fills in. RemoveMarkedFile can delete that path. But no signal handler is installed, so SIGINT, SIGTERM or SIGHUP kill the process with the file still there. I will add a handler, OnSignal, that calls RemoveMarkedFile. It then resets the signal to SIG_DFL and raises the same signal again. The raise stays pending while the handler runs, so the default action, and with it the exit status a shell expects, takes effect once the handler returns. I prefer this to calling exit from the handler, which would hide how the process died. InstallInterruptCleanup sets the handler for each signal. If a signal was already ignored, for example under nohup, it puts SIG_IGN back. It also ignores SIGXFSZ, so a file-size limit gives a write error the program can handle instead of a kill.

Windows has no SIGHUP, so that entry sits behind an ifdef. On Windows a SIGINT handler runs on its own thread while the main thread may still hold the file open, and such a file cannot be removed. A Ctrl-C there can still leave the file, and I will say so in a comment. Callers probably need to call InstallInterruptCleanup early, and that still needs a look. Output.h is included here, probably because something from it is needed. A test should send SIGTERM to a process that has marked a file and check that the file is gone and the exit status shows death by that signal. It should also check that a signal ignored beforehand stays ignored.